This editor source file no longer matches the project's clang-format style. Several lines run past the column limit (the open-file filter string, the sculpted-Prim warning, the Collada texture-name line, the texture save-name line and the two drop handlers), and one shape header include is out of sorted order. Running the formatter over the file therefore rewrites it, which makes any formatting check noisy and buries real edits in unrelated whitespace. The file should be brought into line with the formatter, with no change at all to behaviour, strings or dialog filters.

The file builds and behaves correctly today. The trouble is only that its layout differs from what the formatter produces. The shape includes are sorted except for one pair: "shape/uScCollada.h" sits before "shape/model/uScPrim.h". In byte order "shape/model" comes before "shape/uScCollada", so the formatter wants those two lines swapped. Several statements are also longer than the column limit. These include the first two pieces of kShapeOpenFilter, the warning text in FileSTSaveExecute, the texture name computed inside SaveShapeFile for the Collada case, the ternary that picks the name in TextureSaveExecute, and the one-line if statements in DropDst1FileDrop and DropDst2FileDrop.

The simplest fix is to accept the formatter's output as it is, rather than reshape things by hand. Some alternatives look tidier. I could pull the filter into a named table, or move the drop handlers' shared "one regular file" check into a helper. Either would change structure and invite review of logic, and this work is meant to be layout only. So the if statements only gain a line break before their body, and the long initialisers break after the equals sign. No braces are added and no expression is rewritten.

The string literals need the most care. The formatter splits long literals into adjacent pieces, sometimes in awkward places. It puts "PNG " at the end of one piece and "File|*.png|" at the start of the next, and it breaks "sculpted " from "Prim ". Adjacent literals are joined at compile time, so what matters is that the joined text stays byte for byte the same. For the filter that means "PNG File|*.png|" and "TGA File as Plane|*.tga|" must still come out whole, with each trailing space kept on the earlier piece. If a space were dropped or doubled, the dialog would show a wrong label, and that would be hard to notice. The warning text must also still read exactly "View Level is not Near.\rPlease set View Level to Near and check the global image of a sculpted Prim saved." The splits are ugly, but I am leaving them as the formatter makes them. If I rejoined them by hand, the next formatter run would just undo the work.

Other files probably have the same drift, so they need the same pass. The main-frame test file has an unsorted block of Qt includes, an over-wide case table in the tabs test, a wrapped Value list, and a one-statement block around the damaged-file write that the formatter folds onto one line. The platform file-dialog request struct has trailing comments that need re-aligning to the longest member. These changes are whitespace and ordering too. Any other source the formatter touches probably still needs a look.

No new test is needed, because behaviour does not change. The existing tests already pin down the parts most at risk. SaveWarnsWhenTheViewLevelIsNotNear compares the shown message against the full sentence as a single expected string. That string is only re-indented in the test file and not split anywhere new, so it checks that my split literal in FileSTSaveExecute still joins to identical text. TheFiveSaveFormatsAreReadByOutsideTools exercises the save paths, including the Collada branch whose texture-name line I am rewrapping.

To finish, I rebuild, run the test suite, and run the formatter once more to confirm it leaves the file unchanged. That final run is what shows the file now matches the style.